Converting a batch has three problems. First, if an encoder hangs before it sends any report, Cancel does nothing and the user can only kill the program. Second, the closing summary is a single flat list of raw encoder messages. It does not say which files were only partly converted, and it does not separate unreadable sources, unwritable outputs, stopped runs and unknown exit statuses. Third, converting the same list into the same folder again can overwrite earlier results or the user's own files.

Cancel should always work. The summary should group files by outcome and name the cause. No existing file should ever be overwritten.

Today one call, RunEncoder, serves two jobs. It converts files, and when given EncoderProbe it also probes a file being added. A probe writes the reported duration, size, frame rate and pixel shape straight into the list's probe slot, and a separate flag, Progress().probeFailed, records whether any value was bad. Callers must clear that flag, run the encoder and then check both the flag and the run result. The old test for a full list shows the awkward case: the property reports are dropped because there is no slot to fill. I want a probe to return what it found and leave it to the caller to copy that into a slot. The new ProbeRun, with a result that is carried into the slot and a single Readable() check, does this. The full-list test goes away because the engine no longer writes into the list itself. Property reports that arrive while converting should be answered but change nothing, and the foreign-frame case can cover that.

The probe test should pin down partial carry-over. In "r1:0 r2:-1 r3:100 r4:0", the good height of 100 lands in the slot, while the bad duration and width leave the earlier 12 and 320 in place, and the probe is not readable. A non-zero exit alone, as in "r1:3 exit:2", also makes the probe unreadable. The checks on the start line (handle, socket, stdin as the null device, inherited working folder) stay the same.

The summary now prints one line per failure, "path: reason". The encoder's exit status carries meaning that is thrown away today. Status 2 means the source cannot be read, 3 means the output cannot be written, 4 means the run was stopped, and 5 means the source ended early, so part of it was converted. Any other status is reported as an exit status, and signals keep their existing wording. I'll split the summary into "These files were converted only in part:", which gives the reached position against the full length, and "These files were not converted:", with the encoder's own message in parentheses. Partial output is kept. Failed output is removed, as it already is for a refused file today. The batch state should record this too: the short file ends as Incomplete and the unreported one as Converted.

Cancel probably only takes effect when a report arrives, so an encoder that never reports is never asked to stop. I'll add a timer so that a pending Cancel asks its question after kUnansweredCancelMs without a report. A Yes answer stops the process, with a kill after a grace period if it ignores SIGTERM, and removes the temporary files it left. A second timer covers an encoder that receives the stop reply but keeps running. The pumpCounter check no longer fits this model, so it goes. Separately, destroying an EncoderProcess while its child is still running must kill and reap the child. The test checks this with kill(pid, 0) returning ESRCH.

On overwriting: output naming already avoids the listed sources. It has to avoid every existing file, including the user's own party.avi and the results of earlier runs, so that repeated runs produce party_avi_avi_1.avi and so on.

For the cancel test I'll use a scripted encoder that ignores SIGTERM and sleeps. The test should finish well under ten seconds, ask the question exactly once, start two encoders, leave only first.avi in the output folder, and mark entry 1 as Stopped.